The mixer panel's sound-card status label does not show "Online" once audio arrives at a normal programme level (around -12 dB). Operators should see the card reported Online alongside the mixer when signal is flowing, so they can trust the panel while on air.

In the MixerPanelOnQt fixture, the test named for an online panel with the level full and then halfway through a fade-out only advances the timers by 1600 and checks LabMixer's text, colour and the SGMixer format. Nothing feeds audio in, so the sound-card label LabCard is never exercised. The card state probably depends on the meter seeing real frames, and I want the panel to report the card as Online once a moderate signal is captured, not only when the mixer USB device is present.

I will feed three blocks of 480 frames at ±8200 into waveInput via FillOldest. That should sit near -12 dB and light the meter. Then I advance the timers by 10 so the panel's periodic refresh picks it up, and assert LabCard reads "Online" before the existing mixer checks. I deliberately avoid a full-scale signal so the test pins down normal operation rather than clipping. The panel code that updates LabCard from the wave input still needs a look so that this passes.